Reading a large embedded database is slower than it needs to be the first time in a session. On a large hospital, the first report reads thousands of pages, each copied into the engine's own page cache, and takes about twice as long as running the same report again. I want the first report to be faster when the database file is on a disk of this computer. If the file is on a network share, nothing should change: when the share drops, a read must still come back as an error the windows can report, not kill the program.

Today `setUpEmbedded` sets the embedded SQLite connection to WAL, FULL sync, a 64 MiB page cache and in-memory temp storage. It never sets `mmap_size`, so every page read is copied from the system into that cache. SQLite can instead read pages straight from a memory map of the file. Writes still go through the WAL, so turning on `PRAGMA mmap_size` helps reads without changing how data is written. I'll ask for 0x7fff0000 bytes, which the engine treats as its ceiling here (2 GiB less 64 KiB), and keep it as a named constant next to the helper.

The catch is failure handling. A read that fails inside a mapping is not an error return: the OS sends a signal and the process dies. On a share (NFS, SMB, FUSE) a dropped connection would then kill the program instead of surfacing an error. So I only enable mapping when the file is on a known local file system. The check calls `statfs` on the path and accepts only a short allowlist of magic numbers: ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs and overlayfs, the last for a container's own disk. Anything unknown, and any `statfs` failure, returns false and keeps the old path. An allowlist is the right choice, because wrongly leaving mapping off costs only speed, while wrongly turning it on can crash. `statfs` runs after the database is opened, so the file should exist. `<sys/vfs.h>` makes this Linux-only, so other platforms would need a look if the code builds there.

Tests should check two things. On a local tmp directory, `PRAGMA mmap_size` reads back non-zero after setup. When `statfs` fails or reports a type outside the allowlist, it stays 0. A local-versus-share case is hard to automate and probably only worth a manual check.